The MPC test for a stream version 7 file checks its average bitrate against a 4,000-byte file, where the expected value truncates to about 1 kbit/s. That check would pass for many wrong formulas. The test should measure a file of realistic size so the bitrate means something. It should also check only what its name promises, not every field of the scan record.

Today the test builds its SV7 file at 4,000 bytes and expects `4000 * 8 / 26122`, which comes to 1. Almost any miscalculation still gives that. For example, dividing by whole seconds, rounding instead of truncating, or being off by a small factor would all slip through. The test also checks kind, sample rate, VBR and whole-file flags. Those say nothing about measuring a stream version 7 file, so a change elsewhere would break this test for the wrong reason.

I'll let `Sv7File` take the file size and ask for 300,000 bytes, keeping 1,000 frames and the same header word. That is 2,400,000 bits over 26,122 ms, which should truncate to 91. Dividing by 26 whole seconds would give 92, and so would rounding, so the literal 91 pins both the millisecond duration and the truncation. The file-size check then expects 300,000. The stream version, profile and profile name, frame count and the 26-second length stay as they are. The extra field checks go, so the test pins what its name says. Every other caller of `Sv7File` still needs a look once the signature changes.